The test files for the setup loader, the uninstall log and the volume reader each carry their own copy of the same small byte helpers: a Bytes alias, a concatenation operator, a little-endian 32-bit field writer (named SizeField in one file) and Text. The copies drift, and each new test file adds another. I want these defined once in the shared stream-test header and used from there. I also want the loader test's check that a rejected file table fails the load and leaves no table to sit with the other malformed-body checks, since it is one more case of the same kind.

The loader test file defines its own Bytes alias, an operator+ that appends one vector to another, and a U32 helper that writes a value as four little-endian bytes. The shared stream-test header already has Bytes, Text and the same operator+ inside namespace streamtest. Other test files repeat these too, and the volume-reader test writes the same four bytes under the name SizeField. I will add U32 to the shared header next to Text and operator+. The loader test will include that header, use the streamtest namespace and delete its local copies. The other test files will drop their duplicates the same way and switch SizeField to U32. Moving these into the header, not just copying them more carefully, keeps one definition. Keeping the name U32 means the loader's existing calls stay valid.

One risk is overload ambiguity. If a file keeps a local operator+ in its anonymous namespace and also pulls in streamtest's through the using-directive, calls on Bytes may become ambiguous. So every local copy has to go, not only some. Helpers that exist in only one file, like B and L in the uninstall-log test and Slice in the volume-reader test, stay where they are.

InvalidFileTableFailsTheLoad currently stands alone among the damaged-data tests. Its setup is the same as the body checks in BodiesMustDecodeToTheirSizeAndEndInTheFile: a writer, one malformed chunk, then ExpectFailure. I will fold it into that test as one more block. It still uses a file-table chunk with a count and no room for its entries, followed by one file. It must keep both assertions: the load fails, and FileTable stays nullptr afterwards. The comment will still point to FileRecordTest for the table's own validation, so the coverage stays the same and only its place in the file changes.